The in-place pass that swaps HTML entities and drops "cap:" prefixes is written out twice: once in ReplaceHtmlEntities, which finds its places as it goes, and again inside CleanAnswer, which uses the places its earlier scan found. The "< " and "less than" strings are also declared in two separate functions. Since CleanAnswer's result is meant to equal ReplaceHtmlEntities's, two hand-kept copies can quietly drift apart. I want a single implementation of that pass that both paths use, with the outputs of both public functions unchanged for every input.

Today ReplaceHtmlEntities keeps two cursors, the next "&" and the next "cap:" when RemoveCapPrefixes is set. It takes whichever comes first, moves the gap down with MoveLeft, then either writes the entity's UTF-8 text, skips the prefix, or copies a lone "&" that starts none of our entities. It then searches again from the read position, so nothing inside a replaced stretch is visited. CleanAnswer runs the same write-behind loop over scan.Removals. Along the way it shifts each place by the growth of the "< " fixes before it, using a running shift and a nextFix index, and it skips any place below read. The two loops differ only in where the places come from.

My plan is to pull the loop out into one helper in the anonymous namespace. It takes the text and an ascending list of places, each an "&" or the start of a "cap:", and passes over any place that falls below read. ReplaceHtmlEntities then just collects places by merging the two searches into a vector. The "&" search resumes at amp + 1 and the "cap:" search at cap plus the prefix length. The two markers start with different bytes, so they never tie, and "cap:" cannot overlap itself. I could have CleanAnswer call ReplaceHtmlEntities directly instead, but that rescans the whole text and throws away what ScanAnswer already found. A callback or iterator-style helper would avoid building the vector, but that is more machinery than the pass is worth. The price of my approach is a vector, grown by push_back, in ReplaceHtmlEntities, which I accept.

Because places are now gathered up front, some will land inside an entity that an earlier place already consumed. The read check covers that. For entities, a later "&" inside a name can't happen, since names end at ";". A "cap:" can't sit inside an entity name either, because names hold no ":". The case I must keep is the stray ampersand. The old ReplaceHtmlEntities copies that byte through, and the shared body has to do the same. I need to check that the loop body CleanAnswer already has handles an "&" with no matching entity. ScanAnswer's removals may never have contained one, so the current body might not have needed to.

In CleanAnswer, scan stops being const. Before handing Removals to the helper, I shift them in place: for each removal, I count the fixes that lie before it and add that count times the length growth. I only do this when there are fixes, since the common case has none. The "less than" growth becomes one constexpr. kBare and kWords move up beside kSummaryMark so that LessThanToFix, FixLessThan and CleanAnswer all share them. The old inline comment about nothing new being formed moves onto the helper. Left in CleanAnswer is a short note that no marker lies inside a rewritten "<" and that "less than" forms none.

The fault branch and the HTML-head early return stay as they are. ClassifyAnswer and FixLessThan keep their behaviour; only where their constants come from changes. ReplaceAtPlaces must sit before the namespace closes, and the public functions now follow it.

Tests should pin down ReplaceHtmlEntities's output for several inputs: a stray "&", an "&" at the very end, an entity cut off at the end, back-to-back entities, a "cap:" right after an entity, and text with no hits at all. Each should run with RemoveCapPrefixes both on and off. For CleanAnswer, I'd check on mixed texts that its Document result matches running FixLessThan and then ReplaceHtmlEntities. That should include summary lines whose fixed "<" come before, between and after entities and "cap:" prefixes, so the offset adjustment is exercised at each boundary.